The iso view tests split one scenario across two cases. A second mouse button pressed during a camera drag should neither restart the drag nor capture the mouse again, and releasing that button should not end the drag. Merge these into one test covering the full press-and-release sequence.

There are two tests today. ASecondButtonDuringADragNeitherRestartsNorCapturesAgain presses Left and then Right with the camera active, and checks that the state stays S::ToolDrag with a single capture. ReleasingTheOtherButtonKeepsTheDragGoing repeats the same two presses and then releases Right, checking that the state is still ToolDrag and that nothing has been refreshed. The second test's setup is a copy of the first, so the first is really just a midpoint of the second. I'll fold them into one test named for the whole behaviour, ASecondButtonNeitherRestartsNorEndsTheDrag.

The merged test should keep the capture-count check after the second press. After the Right release it should check again that the state is ToolDrag and that refresh.calls is empty. Checking at both points pins down that the extra button leaves the drag alone all the way through, from the second press to its release.